The SMTP listener cannot encrypt a session. A client that sends STARTTLS gets "502 Command not implemented", and EHLO never lists STARTTLS, so mail and any credentials always cross the network in clear text. When the server has TLS configured, it should advertise STARTTLS in its EHLO reply and accept the command as RFC 3207 describes. After a successful handshake the session should start over. It should answer malformed, unavailable or repeated requests with the proper reply codes. A failed handshake should be logged and should end the session.

Today `OnConnect` copies the settings, server name and policy from the server, sends the 220 banner and loops over commands. Each command is found in `kCommandNames` by its four-letter prefix and dispatched through `kHandlers`. "STARTTLS" matches no entry, so it goes to `OnUnknown`, which answers 502. `OnEhlo` builds its reply from `SmtpExtensions(*policy_)` alone and has no notion of TLS. The gap is simple: the server never obtains a TLS context, and no path upgrades the socket.

I will take the context from the server at connect time and keep it in `tls_context_`, next to the policy. EHLO should offer STARTTLS only while it can actually be used, meaning a context exists and `Tls()` is still null. So `SmtpExtensions` needs a yes/no argument, and every other caller of it needs a look. The command itself is added to the name table under the prefix "STAR", because lookup works on four letters, and a `StartTls` entry is added to the handler table.

Because the prefix is that loose, the handler has to check the whole word again. I trim trailing spaces, upper-case the word and compare it with "STARTTLS". If the word starts with "STARTTLS " but carries parameters, the reply is 501, since RFC 3207 allows none. Anything else that merely begins with STAR gets 502, the same answer it gets today. With no context the reply is also 502, which keeps the behaviour for servers without TLS. A second STARTTLS inside an encrypted session gets 503. In all of these refusals I set `current_` back to `previous_`. That way a rejected STARTTLS probably leaves the sequence state as it was, and a MAIL already under way is not disturbed by a failed attempt.

When the request is valid, I send "220 Ready to start TLS" and only then call the connection's `StartTls`. If sending the 220 fails, the code falls through to the same `current_` restore as the refusals. If the handshake does not reach `Done`, the connection is no longer usable. I log the peer's dotted address and `TlsError()`, set `ended_` and return.

On success I log the session description and reset everything RFC 3207 says must be forgotten: the client name, the sender, the recipients and the EHLO state (`extended_`). I also set `current_` to Unknown, so the client has to greet again before MAIL. I am relying on the connection's `StartTls` to discard any clear-text bytes that were pipelined after the command, so they are never run as commands. That needs checking on the connection side. The POP3 STLS work and the client-side StartTls follow the same rule.

Tests should cover the following. EHLO lists STARTTLS only when a context exists and the session is not yet encrypted. The bare command, one with trailing spaces and one in lower case all get 220. "STARTTLS foo" gets 501, a STAR-prefixed word that is not STARTTLS gets 502, and a server without TLS also answers 502. A repeat after the handshake gets 503. After the handshake MAIL is refused until a new HELO or EHLO, and a second EHLO no longer offers STARTTLS. Commands pipelined in clear text after STARTTLS never execute. A failed handshake is logged and closes the session. Finally, a STARTTLS refused in the middle of a transaction leaves the next RCPT or DATA working as before.